The book-class chooser builds its tree from the class cache file, so a cache written before another desk added classes keeps showing the old list. New classes never appear, and a librarian cannot pick them when adding or editing a book. Instead, the chooser should always show the class table as it is now and bring the cache file up to date as it does so. Picking a node must still split its text into number and name at the first dash. An empty class table must still give the "nothing to choose" message.

Today the chooser test writes the whole tree into the cache file: T, TP3 and D33 with a dashed name. It then expects the dialog to show exactly that. For the empty case it truncates the cache and calls reloadTree. So the dialog currently treats the cache as the source of the tree and never looks at 书籍类别 if the cache is there. That is the bug. Another desk inserts rows into the table, but this desk's cache file still describes the old tree.

I want the dialog, on open and on reloadTree, to read the rows from 书籍类别 and build the tree from them. It should then rewrite the cache from the same rows so that anything else reading the file sees the current tree. I could try to detect staleness by comparing timestamps or counts, but nothing in the table reliably marks a change. Reading the table is cheap and always right, so the cache becomes output only. The rewritten file should keep the existing layout: tab-indented children, "number-name" text and CRLF lines, most likely in GBK.

The test needs to pin several things. It should start with a deliberately stale cache holding only T. It should insert TP3 under T and Z99, named "37-各国丛书", under Z. It should then expect the tree to have the delivered data's 22 top-level classes, and the cache to contain a tab-indented "TP3-计算技术" line. Choosing with no selection must still warn. TP3 must split into code and name. Z99 must be cut at its first dash only, so the name keeps "37-". For the empty case the test should delete every row from 书籍类别 rather than truncate the file. After reloadTree, choose must fail with "当前书籍类别信息为空，没有可选对象！".